When a photo's metadata has one damaged part, saving a copy currently drops all of its metadata and notes that the "metadata was left out". A single bad maker note, XMP packet, IPTC record or colour profile therefore costs the user the camera make, model and everything else that was sound. Instead, only the damaged part should be left out, and the copy should keep the rest so outside readers such as exiftool still see it. The note should name the part and the file and end with "everything else was kept." The camera photos in the test corpus should then save with no copy losing its metadata.

Today a damaged block in a photo's metadata sends the whole save down the fallback that leaves the metadata out. The photo still saves, and the note contains "metadata was left out". The corpus test over camera photos tolerates this. It counts such copies in `leftOut`, skips comparing them and accepts up to two, with the comment blaming a damaged maker note or XMP packet in the outside files. That tolerance hides real loss: one bad maker note also costs the Make and Model that the EXIF segment carried perfectly well.

The cause is that the library's complaint is treated as being about the metadata as a whole, with no attempt to find which segment it came from. I want to narrow it down. I can take the segments of one kind alone and build a header-only stream from them. If the library reads that stream without a problem, the kind is sound; if not, it is the culprit. For EXIF I go one step further: a maker note is nested inside the EXIF segment, so rather than drop the whole segment I rebuild it without its maker note. XMP, the Photoshop segment holding an IPTC resource, and the ICC parts can each be erased on their own. Probing kind by kind is simpler and more predictable than trying to interpret the library's error text, which probably does not reliably name a segment.

The note has to change with this. It should name what was dropped and the file, for example "The maker note of" or "The XMP packet and the colour profile of", followed by the quoted file name, and it should end with "everything else was kept." When two parts are damaged, both are named in one sentence joined with "and the". Notes about blocks that cannot be kept for other reasons do not speak about the metadata, so they must not contain "metadata was left out". The old whole-metadata fallback presumably stays for cases where narrowing down fails. The existing test of damaged metadata still expects some note, and that should remain true.

There are edge cases to cover. An incomplete colour profile, such as part 1 of 2 or part 2 of 2 arriving alone, counts as damaged, and its parts should go together. The damaged XMP here is a truncated packet, cut off inside an element, whose namespace string is still intact. The IPTC dataset claims a length that runs past its record. The maker note is a Canon-style directory claiming 4352 entries, which the library reports as invalid. In every case the rest of the EXIF must survive untouched, and the written file must still decode.

For the corpus test, I remove the allowance and expect `leftOut` to be zero. The comment should explain that partial removals are compared like any other copy, and that a fallback to the description alone would lose the camera fields.

The new test builds small photos from synthetic segments: a TIFF with Make "Canon" and Model "EOS 20D" plus one damaged part. It runs a row for each damaged kind and one row with two damaged kinds at once. For each row it checks four things. The save succeeds. The note starts with the expected part names, contains "\"in.jpg\"" and ends with the kept-everything sentence. Exiftool reads Make and Model back and no XMP, IPTC or ICC tags; I check this by expecting exactly three keys, which probably means the source file entry plus the two tags. Finally, djpeg decodes the copy with exit code 0.